When a user sets a tick spacing far finer than the axis range, or an empty or non-finite range, the plotting library either ends the whole program or spends minutes drawing millions of minor ticks. Plots should still draw, falling back to the library's own ticks, and the user should be told which axis was affected.

Today the dot-cloud panels pass the stored appearance values for each axis (x_min, x_max, x_major, x_minor and the Y and Z equivalents) straight to plwind, plw3d, plbox and plbox3. The library aborts the process when a tick spacing is tiny relative to the range or the range is empty, and it grinds through huge minor-tick counts. I want to keep the user's settings stored as typed and sanitise them only at the point of drawing, so nothing is lost in the appearance record. So I'm adding a helper in the plot header that returns drawable limits and ticks with an adjusted flag, plus an overload that prints a console notice naming the axis.

Non-finite limits become 0 and 1. A major spacing is set to 0 when the range is empty, the spacing itself is not finite, or the range holds more than kMaxMajorTicks of them. Minor ticks are set to 0 when the range is empty or major intervals times the minor count exceed kMaxMinorTicks, assuming about ten majors when the library picks the spacing. Callers need a Console, so draw_clouds_panel and draw_3d take one. The 3D X axis uses only the limits, since its ticks are fixed at 0. Tests should pin each fallback and confirm that valid settings pass through with adjusted false.